String.toUpperCase and toLowerCase only change the ASCII letters A–Z and a–z, so accented Latin, Greek and Cyrillic text keeps its case in movies that store strings as UTF-8. For example, "é" does not become "É". Array sorting with the case-insensitive flag has the same gap. The goal is for these methods to also convert the common non-ASCII letters in UTF-8 movies, as the player does. Older byte-string movies should stay as they are, with non-ASCII bytes passed through untouched.

The current ChangeCase builtin copies the string from SelfText and walks it byte by byte, shifting only 'a'–'z' or 'A'–'Z'. Multi-byte UTF-8 letters pass through unchanged. The case-insensitive branch of CompareByFlags lowers with an ASCII-only helper and then compares raw std::string bytes, so it misses the same letters. I want one shared case mapper in this file, next to Chars, CharString and CharsLess. It decodes code points with Chars, maps each one, and re-encodes it with CharString. Both the string builtin and the sort comparison can then call it with the version-dependent utf8 flag.

I'm avoiding towupper and std::locale, because their results depend on the host locale. A full Unicode case table would be far more than these strings need. The letters that matter fall in a few regular ranges, so small arithmetic mappings cover them.

Latin-1 shifts by 0x20, but the multiplication and division signs are excluded, and ÿ pairs with U+0178. Latin Extended-A alternates capital and small letters. That alternation skips the dotted capital I (U+0130) and the kra (U+0138), and shifts by one after the kra and again at U+0179. Neither of those two has a partner here, so dotless ı also stays unchanged. Greek shifts by 0x20 but skips the unassigned U+03A2, so final sigma is never uppercased. Cyrillic а–я shift by 0x20, and the Ѐ–Џ range shifts by 0x50.

When utf8 is false, Chars presumably yields bytes. Any byte at or above 0x80 is not a character, so it must be emitted raw rather than re-encoded.

Tests should cover these cases. Mixed accented, Greek and Cyrillic text should round-trip through upper and lower in a UTF-8 movie. ß, ı, final sigma, the multiplication sign and Ÿ/ÿ should each behave as described above. A byte string in an older movie should keep its high bytes. A case-insensitive sort should order accented letters next to their other case.